The click test claims a press outside the button is not counted as a click, but it never checks this. A stray click could still be counted and the test would pass. The test should prove that a press outside the button leaves the click count unchanged.

Right now, after the first click brings `wnd.clicks` to 1, the test presses at 200,150, which is outside the button. It then presses at 81,51 right away and waits until `wnd.clicks == 2`. Nothing checks the count between those two presses. If the outside press were wrongly counted, the count could jump to 2 or 3. PumpUntil might then see 2 before the final press arrives and return with a false pass. So the comment makes a claim the test never tests.

I can't assert `clicks == 1` right after the outside press, because the press may not have been delivered yet. Then the check passes whether the bug exists or not. Instead I add a plain move to 10,10 and pump until `lastMove` equals that position. The move comes after the release, so once the window has seen it, the outside press has been handled. At that point asserting `clicks == 1` is meaningful, and the wait on `clicks == 2` that follows counts only the inside press.